Several host-run test fixtures each carry their own copy of the code that reads the events Google holds and lists their summaries, skipping cancelled ones, sorted. A new event-edit test needs the same reading. One shared version is wanted so the copies cannot drift apart.

In this fixture, GoogleSide walks standin_.EventIds(kCalendarId) and parses each event with rapidjson. It skips any event that fails to parse or whose "status" is "cancelled", and otherwise takes "summary", or an empty string when the event has none. It sorts the results. Another fixture has the same body, written with a continue instead of a positive condition, and the edit test I am adding would need a third copy. I'm moving this reading into HostRunFixture as a const GoogleEventSummaries that returns a vector of strings, and GoogleSide here just returns that.

Texts and that fixture's Subjects are probably aliases of a vector of strings, so the return type should fit. That still needs a check, because otherwise the override won't compile. Like the old code, the shared version reads "status" without checking that it exists.

The existing scenarios should keep passing with the same summaries. Events without a summary, cancelled events and sort order are the cases to confirm.